Restoring a database in the Restore dialog does not handle a backup whose name differs from the open database. If I pick a file such as GOLD.DBF while MASTER.DBF is open, the backup should be restored beside the open database under its own name. MASTER.DBF must be left alone, and the main window should switch to the restored database, with its title and record count showing GOLD. Today the user can end up with the wrong database on screen, or lose track of one of them.

The restore test currently only restores a KLVCOIN.URP file and then checks that the main window's table is still open. That says nothing about the case that matters here: the user picks a database backup whose name is not the one in use. The window must follow the restored file rather than keep pointing at MASTER.DBF. The restore path probably assumes the backup replaces the open table by name, so I need to check how it copies the file and what it reopens afterwards.

The obvious shortcut is to copy the chosen file over the open database's name. I reject it because that silently renames the user's data and overwrites MASTER.DBF, which may hold a separate collection. Copying under the backup's own name into the data directory keeps both. The main window then has to close its table, bind to the new file and refresh its title and count. An edge case still needs a look: any companion files such as memo or index files should probably travel with the table. The open table also has to be closed before it is rebound.

For the test, I build a real GOLD.DBF in the away directory with db::MakeNewDB, open it with dbf::Table, and append and post one record. I then check the database radio, answer the open-file prompt with that path and expect the success notice. Afterwards the test pins three things. The window title reads "Kolvane Coins 97 (GOLD)". CountLabel shows "1", which proves the new table is the one being read. MASTER.DBF still exists in the home directory.